A small HTML description can make the renderer produce an enormous text table. Each cell is padded to its column's width, so one very long cell above thousands of short rows multiplies the output. A 65,536-character cell over 4,000 rows drew 262 MB. Table output should stay in proportion to the input size. A table too large to draw should still render, with its cell texts running on as plain paragraphs.

Today drawTable lays out the header, rows and footer and computes the column widths. Then it draws straight away, and the header comment says drawing cannot fail. Its output has no upper bound: every row line is padded out to the full column widths, so the cost is roughly the sum of the widths times the total row height. The caller needs a way to ask for a drawing only if it fits within a byte budget, and it needs that answer before any bytes are built. I plan a sibling entry point that takes maxBytes and returns an optional string. The existing drawTable becomes that call with an unlimited budget, so current callers see no change.

After layout I can compute a lower bound on the size. A full-width line is 1 + Σ(w+3) + 1 bytes. The two border rules are full lines. A header or footer that is present adds (height + 1) full lines. Each row adds height × (2 + Σ(widths[col]+3)) bytes, summed over only its own cells. Wide characters only add bytes on top of this, so the bound holds. I check against the budget inside the row loop, so a huge table bails out early, and I check once more after the loop. The bound also serves as the reserve() hint. The walker will probably subtract each drawing's size from a budget that covers the whole description and fall back to emitting the cell texts. Tests should check that tables within budget are unchanged and that an oversized table returns nullopt.